A manifest's array costs one parsed node per value, however long it is. A package can ship an array of millions of values and make us build millions of nodes, while no rule ever reads that far into a list. Parsing should keep only the first elements of each array and give nothing inside later elements a node. Those later values must still be read and checked, in JSON and in the configuration syntax. Everything after the array must be found as before, the array must still report its full element count, and string lists must say when elements may have been left out.

Today ManifestNodeBuilder pushes a node for every leaf, string, key and container, whichever reader calls it. Besides the nodes it keeps only open_, the indexes of the containers not yet closed. close() looks up that node and writes the child count and end index. So the node vector grows with the number of values in the text, and a long array of small values costs far more as nodes than as text. The only list any rule reads is the licenses, which are cut at 64 anyway, so anything past some fixed number of elements is wasted memory.

I want the builder to decide per value whether it gets a node. For each open container I track whether it is an object, whether it has a node of its own, its node index, how many values were begun in it, and how many of those were kept. A helper counts each value begun in the innermost container. It returns false when that container has no node, or when the container is an array that already kept kMaxKeptArrayElements. Leaves, string values and containers go through it. A key is not counted as a value; it is kept only when its object is. Skipped values return true, so the readers carry on and still validate them. A skipped container still gets a level, so the depth limit still applies, but it pushes no node and close() touches nothing. room() is asked only when something is really pushed. Objects are never capped, because every member may matter.

close() still gets the full `children` from the reader, so a kept array's length counts every element while end points past only the kept ones. That mismatch is the signal list_strings needs. If it walked fewer elements than the array's length, *more must turn true, because strings may lie past the cap. The as_list and list_strings comments need to say that only the first kMaxKeptArrayElements come back.

Another reader depends on the current shape. continue_json, where our reader takes over from RapidJSON (for example past a number beyond a double's range), rebuilds its stack by walking the nodes of each open container to count finished children. Once nodes are skipped that walk undercounts. So instead of exposing node indexes and the node vector, I expose the open containers directly: whether each is an object and how many children are complete. For an outer level, the last value begun is the container one level in, which is not finished, so I subtract one. For the innermost level the value at `start` probably has not been begun through the builder, so the count stands as is. That needs checking against how RapidJSON's handler hands over.

A fixed cap seems better than trying to trim lazily or compact afterwards. Compacting would still pay for the peak, and the point is that a huge array costs only what its text costs. A cap of 1024 leaves wide margin over the 64 licenses.

Tests should parse an array with exactly the cap of strings and expect no `more`, and one element over and expect `more`. They should put nested arrays and objects, and numbers past a double's range, after the cap to exercise the hand-over with skipped levels. Another case starts with a huge number before long strings, and one uses the configuration syntax. Each case should still find "name" after the array, and as_list should never exceed the cap.